Every scene's physics world reserves several megabytes up front for contacts and collision algorithms, even when the scene is empty. Scenes live until the process ends, so a game that makes one scene per level keeps all of that memory. Empty scenes should stay small, while big scenes still get every contact they need.

Right now scePhysics builds its btDefaultCollisionConfiguration with default construction info. By the comment I'm about to write, Bullet's defaults preallocate 4096 persistent manifolds and 4096 collision algorithms per world. That pool memory is the per-scene cost. Bullet's pools fall back to the heap when they run out, so a small pool only caps what is reserved, not how many contacts a world can hold. I'll give the configuration a btDefaultCollisionConstructionInfo with both pool sizes set to 128. I'll keep the sizes as public enum constants so a test can refer to them. The info comes from a private static PoolSizes() helper, because the member is initialised in class and the struct needs fields set first. The configuration is declared before the dispatcher, so it is built before the dispatcher uses it.

The test should make many empty scenes after the first one and check that the heap grows by less than a bound per scene. It reads heap usage from mallinfo2, or from the sanitizer's counter when a sanitizer is on. It should then drop three times POOLED_MANIFOLDS balls onto a floor and confirm two things: the dispatcher holds more manifolds than the pool size, and every ball comes to rest on the floor.